Only the direct position loop, the one that commands current, has its passband "PB_P" checked against what the motor and drive can carry. The speed loop and the position loop cascaded on it take any passband, so a user can ask for one fast enough that the inner loop's lag eats the phase margin and the tuned loop rings or hunts. Every tuning dialog should accept only passbands whose tuned loop still comes to rest. It should open with the setup's value already inside that range, and it should explain a refusal the same way in each dialog.

This header now holds two separate things. One is the structural part: the position loop's structure and PositionControlStatesFor. The other is the direct loop's bandwidth rule. That rule covers DirectLoopPlant, both DirectLoopBandwidths overloads (the one on the plant and the one on a CMC_Setup returning an optional), DirectLoopBandwidthRefusal and kDetentShareOfHolding. Only the rule needs <string>, tuning_rules.h for BandwidthBounds, and the forward declaration of CMC_Setup. Its lower bound comes from the detent at one full step, taken as 2 % of holding torque against the stiffness (2 Dump + 1) PB² Jt. Its upper bound comes from sampling and the current loop, with the crossover at (2 Dump + 1) PB.

The new need is a passband bound for the cascaded loops as well. Their limit is that the speed loop beneath may take at most a third of the position loop's designed phase margin. I could add a parallel set of cascaded-loop functions here, but then the speed dialog would have to pull in position rules. Instead I am moving all the limits into one passband-limits module. It gives each dialog the accepted range for a parameter, refuses with one message format, and puts the setup's value inside the range when a dialog opens. This header then goes back to structure only, and its includes and the CMC_Setup forward declaration go with the rule. The detent share constant and its explanation must move unchanged, because the zoo bench rows depend on that lower bound.

There are other places to update. The position tuning dialog switches to the new range and refusal calls, puts PB_P into the accepted range before Bind, and, for a cascaded loop, gets a tooltip that explains the bound. The DirectLoopBandwidths tests leave this rules test and should probably be recreated against the new module, including the empty-range "No bandwidth suits" case and the Hz wording. The case where the setup lacks a value must still give no range, not a refusal. The zoo tests should check that the fastest accepted speed loop and position loop on it come to rest on both motors. They should also check that the slowest and fastest direct loops come to rest and settle; the slowest is the one the detent could hold off target. The bench comment should describe the sweep as covering exactly the accepted passbands.